Two tests in the ControllerLossOnATrail suite each keep their own private copy of the two ways a trail's controller can be lost: the serial line hangs up, or the controller falls silent until the watch finds it lost. Each copy pairs a description, a hang-up flag and a watch timing. Because the copies are separate, they can drift apart, and a new test for the same pair would need a third copy. The goal is one shared definition that both tests use, with no change in what either test covers.

Right now both TheTrailEndsOnTheLossesCancelAndItsThreadIsGone and TheTrailsEndReachesThePagesFromTheMountTakenFromThem declare a local struct Case with the fields what, hangUp and timing. Each fills a two-entry array. The hang-up case uses onlyAHangUpTells() and the silent case uses quickLossWatch(). The first test also holds onlyAHangUpTells() in a local called slow before building its array. The data is the same in both tests, so this is duplication. Both tests exist to show that the outcome is the same whichever way the loss happens, which makes the pair a single shared fixture, and it should live in one place.

I'll put a TrailLoss struct and a trailLosses() function returning a vector at file scope, next to the other trail helpers, with a comment explaining the two ways. I'm using a function rather than a static array because the timing values come from helper calls, and a function keeps those calls lazy and local to each test. Returning by value and iterating over the temporary in a range-for is fine, because the temporary's lifetime is extended for the whole loop. The loop bodies still read c.what, c.hangUp and c.timing, so they don't change.

Both tests should still run both cases under SCOPED_TRACE, and the descriptions stay word for word, so failure traces read the same. Other tests in this file, or tests added later, that loop over the same two losses could probably use the helper too; that still needs a look. No new test is needed, because the existing two tests pin the behaviour.